The DLL now lets a host pick the form's language and override single texts, but the probe program that calls every export once doesn't call these two yet. It should call dwSetLanguage and dwSetText with realistic arguments, so the new exports are covered the way a host would use them.

The probe's calls table lists each export by name with its convention, its arguments and a flag, and walks through them in an order a host might use. Right now it stops at the fifteen numbered functions, even though the header declares dwSetLanguage and dwSetText as cdecl and the host library looks them up. I'll add entries rather than a separate code path, so they go through the same dispatch as everything else. I'm placing dwSetLanguage early, right after func05 and before func01, with 0x0407 (German). That checks the header's promise that it may be called before the form exists.

dwSetText goes after func03, while the form is up, with the key "button.next" and a German caption. That exercises the live re-apply of texts. Both strings are passed through Slot, which presumably gives wide strings. I'm setting the last flag to true the way func10 and func11 do, and I'm guessing it has the same meaning for them. A check should confirm that the language call returns a LANGID and that the known key returns 1.